The controller show commands in the simulator read their values from places that nothing writes. Patrol read, the global RAID configuration and boot-with-pinned-cache each read their own ad hoc keys, while the set commands keep these values in the controller's "settings" object. As a result, a setting changed through the CLI never shows up when read back. Patrol read's finished and running drive counts are fixed numbers instead of following the patrol-read tasks on the simulated clock. The controller-wide bad-sector table is a separate list instead of the drives' own ranges. The show output should reflect the simulated state consistently.

Today show_patrolread copies a table of byte fields out of ctrl "patrolread" (period, switch, rate, drivenum, run, finished, running, delay, valid). show_raid_glb_cfg does the same from ctrl "config" plus four patrol fields, and show_boot_pinnedcache reads ctrl "boot_pinned_cache". None of these are the keys the set commands write. Those commands keep everything under "settings": precopy, copyback, ehsp, bootwithpinnedcache, the rate keys, and the task settings "patrolread" and "ccheck" with "sw", "period", "rate", "drivenum" or "repair", "run" and "delay". So a set followed by a show reads back defaults. The fix is to read from "settings" directly, with small helpers settings_of, setting and task_settings.

The generic byte_field table suggests keeping the table approach and only renaming keys. I am dropping it. The global configuration now pulls from three sources (plain settings, patrolread, ccheck), patrol read needs computed values, and the run byte depends on two inputs. Writing each offset explicitly is about as short and easier to check. I also change the defaults to match the set side's starting values. Patrol read and ccheck switches default to 0, both rates default to 1, and the ccheck period defaults to 30. The byte offsets stay where they were.

Finished and running drives come from the controller's "tasks" list, counting entries with type 8 (patrol read) against ctx->state "clock". A task with a "progress" key counts as running. Otherwise a task whose start is in the future counts as neither, one with now − start ≥ seconds counts as finished, and anything else counts as running. Explicit "finished" and "running" values in settings.patrolread still override the computed ones, which keeps the existing NA cases (255) testable. The field "validity" replaces "valid". The run byte is 1 only when "run" is nonzero and the reported running count is nonzero. That way, once every task finishes on the clock, Run Status shows stop.

For the bad-sector table, the controller form of 0x516 should be every drive's ranges, drive after drive, with the index numbered over the whole controller. A drive carries either a "bst" array of {"start", "len", "type", "did"} or a "bst_count" of generated ranges. The array wins when present. Generated ranges derive start, len and type from their position, and did falls back to the drive's own did. I probably need to confirm the drive form of the request reads the same keys so both views agree. I build a temporary array, pass it to fw_write_list and release it afterwards. That assumes fw_write_list does not keep references, which still needs a look. The item keys become "start" and "len", and their defaults go to zero.

Other places must move too. show_ehsp and show_passthru_type in the sibling file should read "settings.ehsp" and "settings.jbod". The test filler loses its "bst" list kind. The fault-run test should set controllers.0.drives.0.bst_count to 300 so that a page past the first is asked for. Existing patrol-read and boot-pinned-cache tests need to be repointed at the settings paths.

Tests should pin down three things. First, with one finished, one running, one future and one non-patrol task, the output shows 1 finished and 1 running with status run. After advancing the clock by 7200 it shows 3 finished, 0 running and status stop. Second, the explicit overrides and the validity word still produce the NA and "24 h" delay output. Third, boot-with-pinned-cache reports On for any nonzero settings value.